Two behaviours of the manager window have no tests. The first is the startup check for downloads whose keep period has run out. The second is opening files by double-clicking the downloads list. If either breaks, nothing catches it. Whatever the user answers at the startup prompt, the window should show an up-to-date folder: the kept file with its delete flag cleared, or the deleted file gone. Opening several selected files should launch each one and record today as its last-opened date. Both outcomes should be pinned down by tests.

When the manager window is created, it probably scans the records for files marked Delete whose DeleteDays window has passed since DateDownloaded. It asks once per such file, and the prompt text quotes the filename. The risk is that the prompt and the record change happen but the visible state goes stale. That visible state is the file list in FEDownloads, lblFilename and the cbDelete checkbox. So I want one test that runs both answers through the same setup, using a loop over platform::IDNO and platform::IDYES with a SCOPED_TRACE so a failure says which branch broke.

The fixture file alpha.zip is downloaded 10 days ago with DeleteDays of 5, so it is clearly expired. I assert exactly one box was shown and that it mentions "alpha.zip" in quotes. Then I call clearRecord so the next iteration starts clean. On "no", alpha.zip stays selected, the checkbox is unchecked and the stored Delete flag reads false. Merely skipping the deletion would leave the flag set and re-prompt on every start. On "yes", the list drops to 2 items and the selection moves to beta.zip. The record must no longer exist, not just be hidden.

For opening, I select beta.zip and gamma.zip together and settle so selection handlers run. Then I call FEDownloadsDoubleClick with a suppress flag, which must come back true so the default action does not also fire. The shell log should hold one open per file, in selection order, with full library paths. Both records should carry today's stamp in LastOpened, and lblLastOpened should show it too. Comparing against platform::todayStamp() keeps the test independent of the date.